When an indirect call may reach exactly one defined function and also some functions without a definition, the statement writer treats the call as going only to that defined function. The undefined callees' possible effects on globals and on memory reachable through pointers are lost. Such a call should be treated as unresolved, with those effects counted.

In StmtWriter::lone_call, the function pointer is resolved with Ptranal::resolve_funptr. Only definitions whose formal count matches the argument count are kept. Only when two or more candidates remain does the writer give up on following the call and call unknown_after_call with the candidates' names. A pointer that may also reach a function without a definition is therefore followed into the single definition as if nothing else were possible. Ptranal now exposes resolve_undefined_funptr, and the analysis and FilterGlobals are being taught about such callees. I ask it for the undefined callees here as well. The call becomes unknown when there are two or more candidates, or when there is at least one candidate together with at least one undefined callee. The undefined names go into the list passed to unknown_after_call.

I deliberately do not change the case with no candidates at all, where only undefined functions may be reached. That case still falls through to whatever the code does after the unresolved branch, which probably needs a look. Undefined callees are not filtered by arity, since they have no sformals. A test should cover a pointer that may reach one defined function and one external function. It should check that the result and any global written by either callee become unknown.